When the Temp folder is set to one of the user's content folders (shared items, contacts or the photo library), or to a folder inside one, the program refuses to empty it but still keeps its files there. Its spool files then show up as shared items, and its downloaded pictures land in the photo library. Such a Temp should never be used and nothing should be made there. The run should use the default Temp instead, and the start should say why.

Today `emptyTemporaryFolder` compares the real path of Temp against `contentFolders()` and refuses to empty a Temp that is or lies in one of them. `Paths::temp()` still returns the folder named by `QUORLANE_TEMP`, though, so every spooling thread writes into it. A Temp that is missing may even be created there. Refusing to empty it only hides the problem. I want to keep printing working rather than refuse to start, so I'll pick the folder once at launch, before any cleanup. A new private `chooseTemporaryFolder`, called first in `cleanUpAfterEarlierRuns`, checks the real path. If the folder is unusable, it warns and calls a new `Paths::useDefaultTemp()`. That call sets an atomic flag, because spool threads read it later.

There are edge cases. If the default Temp itself lies in a content folder, because Documents does, falling back gains nothing, so I leave Temp alone. The checks use real paths so symlinks cannot slip past, and the warning says whether the folder "is" the content folder or only "lies in" it. `emptyTemporaryFolder` still refuses such a folder and does not make it either. The header comment needs to say so. Tests should pin down four things: a Temp inside SharedItems switches `Paths::temp()` to the default, the warning is logged, nothing is created or marked in SharedItems, and a default Temp inside a content folder leaves Temp unchanged.